When another program holds the album file, the housekeeping the window runs on its own, such as a table's first fill, waits up to a quarter of a second per statement. That freezes the window noticeably. The whole housekeeping step should wait only a brief moment in total and then give up quietly, so it can be tried again later.

Right now FillEmptyTable opens its own connection and calls sqlite3_busy_timeout with a local kFillWaitMs of 250. That timeout applies to each statement. A fill that runs several statements against a locked file can therefore stall the window's thread for many quarter-seconds, far beyond any sensible budget. The store check had the same problem with its ShortWait. It is getting a shared HousekeepingWait that installs a busy handler with one deadline across all statements, and a project-wide kHousekeepingWaitMs.

So I drop the local constant and use HousekeepingWait on c.db for the fill, with the shared budget. I pass no own Connection, because this connection belongs to the fill and is closed afterwards. The destructor then just clears the handler. The wait object has to be constructed before any statement runs and has to live through the try block, which scoping at function level gives me. A test should lock the file from another connection and check that the fill returns false well within the total budget rather than after several per-statement waits.